Paging through a large list without a search condition gets slow away from the two ends. Every page step, even to the very next page, or a reload of the same page, is read by skipping rows from the newer or older end of the table. Deep in the middle of thousands of rows, each click costs a skip over half the table. Stepping to a page next to one already read should be quick. The rows shown must still be exactly those a full walk would give, including after any write to the database by this program or by another connection.

Today `ReadListPage` takes its statement from `PageStatementText`, which probably picks the nearer end and skips there with an offset. That costs up to half the table on every call. `CountListRows` just runs the count. Nothing remembers where earlier pages fell, so page 11 after page 10 costs as much as page 11 opened cold. The list already keeps the last count (`counted_`) between loads. It has nowhere to keep where the pages it read lay.

Once a page is read, I know the IDs at its first and last positions, counted from the newest row. A later page near one of those can be fetched by a short walk from that key. For a page after it, I take IDs at or below the key in descending order, skipping the distance. For a page before it, I take IDs at or above the key in ascending order. Either way an outer query puts the rows back in descending order. I choose the anchor only when its distance is strictly shorter than the walk from the nearer end, so nothing gets worse. The limit honours a short last page with `min(pageSize, total - offset)`. The anchor's ID comes from the first column of the row, so these sources must list `ID` first. I should check that for both lists using it.

The hard part is validity. Positions only hold while the table is unchanged. Otherwise the anchored read differs from the walk. I considered dropping the anchors on known edits, but writes come from elsewhere too. SQLite's `data_version` moves when another connection commits, and `total_changes()` counts this connection's own writes. Together with the connection name, they make a snapshot. I take it before and after the count and accept the count only if both match. After the count I close the query so the statement is finished. On each read I compare it again. If it differs, the page is walked as before, and nothing is added to the anchors.

The anchors apply only to SQLite sources with an empty condition, and never when `pageSize` is -1. Every count clears them. The map keeps growing as pages are read, so when it passes a cap of 4096 entries I clear it rather than work out which to evict. Two entries per page gives thousands of page steps before that happens. The anchors must also match the table and the total they were counted for. This guards against a list whose source changes between loads.

Beyond the reader, the header needs a `PageAnchors` struct holding the owner, the snapshot, the table, the total and a `std::map` from position to ID. Both functions get an anchors pointer that defaults to null, so other callers stay unchanged. `ListPage` carries a pointer to the list's own anchors. The list keeps an `anchors_` member beside `counted_`. The two `fetchPage` implementations set the owner from the connection name before counting and pass the anchors to both calls. The anchors only help if that connection is kept between loads. That seems to hold for these lists, but I still need to check.

The test should fill a table and delete every seventh-ish row to leave gaps in the keys. It then compares each page read with anchors against the same page walked without them, over a sequence that moves before, after and back onto pages already read. The anchors should fill up along the way. After a delete on the test connection, the pages must still match, with the anchors neither used nor extended. A recount must empty them, and two further page reads should leave exactly four entries. A delete from a second connection must again leave the anchors untouched while the pages still match.